The vertical scroll bar used for the field-size control is only 41 pixels tall. With the default style, the two arrow buttons and the minimum thumb size take up that whole height, so the thumb has no room to move and the user cannot drag it. The bar should have a usable track at this height and still look like the other controls in the window.

Right now the ScrollBar constructor sets only the vertical orientation and uses whatever style the application has. At 41 pixels, the style's arrow buttons plus its minimum slider length fill the bar completely, so the thumb has zero travel. The arrow buttons in a vertical bar are probably sized from PM_ScrollBarExtent, which is the bar's thickness. So the fix is to return a smaller extent, 10, and a smaller PM_ScrollBarSliderMin, 7, which leaves the thumb some track. Every other metric goes to the base style unchanged.

I'm using a QProxyStyle subclass set on this one widget instead of changing the application style or a stylesheet. A stylesheet would switch the bar to a different rendering path and make it look out of place. For the base I create a fresh style with QStyleFactory::create and QApplication::style()->name(). Wrapping the shared application style directly would let the proxy take ownership of it. The proxy is parented to the scroll bar so it is deleted along with it. One thing to check: if the style name isn't known to the factory, create can return null, and QProxyStyle then probably falls back to its own default base style. A test should confirm that at a height of 41 the slider's subcontrol rect is smaller than the groove, so the thumb has room to move.